The demo flashes hard in places, and some viewers, such as people with photosensitive epilepsy, cannot watch it safely. Viewers want an opt-in way to run it with the flashing toned down when it is shown on screen. When the mode is not asked for, the demo must look exactly as it does today. Screen grabs should keep showing the scene as it was drawn.

PresentFrame takes the finished frame buffer, first drains pending input messages through WindowProc, and then copies the frame into a locked screen buffer. That copy goes to the back buffer for full screen with page flipping and to a windowed path otherwise. Nothing sits between the scene's pixels and the screen. So a scene that swaps light and dark every frame reaches the display unchanged. To add reduced flashing I keep a FlashLimiter in the display file, owned by a unique_ptr. SetFlashLimit(framesPerSecond) builds one sized kFrameWidth by kFrameHeight, or clears it when the rate is 0 or below.

In PresentFrame I swap only the local `frame` pointer for the limiter's output, after the message pump and before the buffer is locked. That way every backend path gets the limited picture, while the frame buffer, and so grabs and capture, keep the original. This is better than editing the frame buffer in place. It is also better than hooking the limiter into each copy routine separately. When no limiter is set, PresentFrame does the same work as before. main passes 60, the display rate. A test should check two things. First, a still picture passes through the limiter unchanged. Second, pictures that alternate with their negatives are held back once the limiter's flash budget is spent.